Writing a model to dotXSI sorts its faces into polygon lists, one list per material, split into textured and untextured faces. This scratch work costs more memory than it needs to. It keeps a key for every face. It also builds a full face order even in the common case where one list holds every face, so the order is simply 0..fnum-1. For big meshes that means two extra arrays the size of the face count on every writer thread. The written output must stay exactly the same, in byte order and face order.

Today BucketFaces makes one pass over the faces. For each face it works out a key: 2m for a face of material m whose corners all have texture coordinates, 2m + 1 for the rest, and -1 when the material is out of range. It stores that key in face_key and counts the faces per key in bucket_end. It then turns the counts into starts for only the keys in use. A second pass reads face_key back and fills face_order. WritePolygonList and WriteIndexLines take a raw pointer into face_order and a count. So a model with fnum faces always costs two int arrays of up to fnum entries, although most models have one material and are fully textured or fully untextured.

I want to drop face_key entirely. The key is cheap to compute again: a material lookup and at most f.num corner checks. So the second pass can call the same function instead of reading a stored value. I'll pull the key logic out into FaceKey(const WFace&, int material_count), which both passes use, so the two can't drift apart. I could keep face_key only for the multi-list case, but that keeps the memory exactly where models are large and varied. Recomputing is simpler and avoids a buffer that only stays correct if both passes agree.

For the one-list case I skip face_order. The condition is that used_keys holds exactly one key and placed equals fnum. Both parts matter. A single key alone is not enough, because faces with key -1 are dropped, and then the run would not be contiguous. When the condition holds, the only bucket starts at 0 and covers all faces. So I set bucket_end for that key to placed, as the fill loop would have left it. The loop that copies bucket_stop and then clears bucket_end then works unchanged. I also clear face_order so no stale contents from an earlier model stay behind.

The writers need one view that covers both cases. The header gets XsiFaceRun. It holds either an order pointer, or a null pointer with a first index and a count, and its operator[] hides which one it is. XsiFaceBuckets::Run(u) builds a run from bucket_begin and bucket_stop. It points into face_order, or returns a null order with first at bucket_begin[u] when in_order is set. WritePolygonList and WriteIndexLines then take a run instead of a pointer and count. Their index casts from size_t to int are fine because counts fit in int. The call site in OpenXsiModel shrinks to c.Run(u). I should check that nothing else in the project reads face_key or depends on face_order always being filled.

Edge cases to keep in mind. With fnum of zero, used_keys is empty and in_order is false, so the fill loop does nothing. With a one-material model where some faces fall outside the material range, placed is less than fnum and we take the general path. With one material but a mix of textured and untextured faces there are two keys, so we also take the general path. Negative o.fnum is still clamped to zero as before.

Tests should pin down that the written text is byte-for-byte the same as before for several kinds of model. These are: one material and all textured, one material mixing textured and untextured faces, faces with a material index out of range, several materials with interleaved faces (to check stable order), and an empty object. It is also worth reusing one XsiFaceBuckets across a multi-list model followed by a single-list model, and the reverse, to catch stale in_order or face_order state.